Today the live bus traffic only sits in an in-memory ring. It is lost when the program closes, and the oldest items drop out once the ring fills. We want the live session written to disk from the first connection, so that the grid and the status panel read their history from it. The user should be able to select a range of rows in the traffic grid and save it with "Uložit relaci…". The previous session should stay reachable. This matters because long captures and anything the user forgot to record are lost today.

Right now the main form creates the session, and Connect() calls FSession->Traffic().BeginSession(). On reconnect, ServiceConnection() calls Traffic().MarkGap(). ShowHistory points TrafficView and StatusBar at FSession->Traffic(), which is the in-memory ring. The capture control does the same in ShowItemState through a const TTrafficRing&. Everything the grid and the status panel show comes from that ring, so the history is only as long as the ring. Nothing survives a restart, and there is no way to save an arbitrary stretch of live traffic unless a recording was already running.

I want a session controller that sits beside the capture control and is built the same way, from the window as TShownWindow and the session. It owns the on-disk store, the "Uložit relaci…" button and the previous session. The session itself then exposes History() as a TTrafficSource, presumably backed by the store when one is open and by the ring otherwise. BeginSession and MarkGap move onto the session, not the ring, because both the store and the ring have to learn about them. The views and the capture control switch to History(). The button goes under the capture buttons in PanelLeft at 424. The panel's minimum height goes up to 456 so the button fits.

The store opens on Connect from MonitorSettings. When OpenStore succeeds, I re-point the views at History(), but only if no capture is open. An opened capture owns the views until it is closed, and ShowHistory restores the live source then. OpenStore must be called before BeginSession, so the session start is written into the store.

For saving, the controller needs the selected range. Instead of letting it reach into TrafficView, I hand it a SelectedSpan callback. TTrafficView::SelectedSpan takes the minimum and maximum selected rows, not the first and last in selection order. It returns false for fewer than two rows, and it returns toSeq one past the last row. SaveTrafficSpan gets an optional done counter, updated every 0x10000 items, so a long save can show progress alongside the existing cancel check.

Tests should pin down several cases. SelectedSpan should return false for zero or one row. It should give the correct min/max for out-of-order selections, and toSeq should be exclusive. Connecting with a capture open should leave the views on the capture. Gaps should be marked through the session. The done counter should advance, and a save of the span should clamp to the range the source holds.